The contents file for a course can only be built by hand in the contents editor; the command-line tool has no way to make one from page files. I want a `--make-contents` mode that takes an output .vrn, a required `--title`, an optional `--note` and page files, and writes their entries in the given order. If any page cannot be listed, it should write nothing. Separately, `--check` says nothing useful about entries that point outside the contents file's folder or hold characters Shift JIS cannot encode, though the editor refuses both.

Today `--check` goes through each entry of a course's contents and hands it straight to `checkPage` with the page path it resolves to. An entry such as `..\up`, which climbs out of the contents folder, or one whose bytes are not valid Shift JIS, is therefore judged only as a page. At best it probably comes out as a missing-file message, and that hides the real fault. The contents editor already has rules for what makes an acceptable entry. The headless check should apply the same rules, so that a course the editor would refuse is reported for the same reason.

For the check I plan to ask `entry_check::problemOf` about each entry before the page check runs. Only the not-CP932 and outside-folder problems are reported there, as "label: reason", and the loop then moves to the next entry. A missing page stays with `checkPage`, because that message names the exact path looked at, and the existing test already pins that wording for `missing`. The test course gains two lines: `..\up`, and a byte pair that is not in Shift JIS. The expected output grows from three lines to five. The fourth line starts with `..\up: 目次ファイルのフォルダの外` and the fifth ends with `シフトJISにない文字があります。`.

The new mode, `make-contents`, builds a `ContentsDocument` in memory. Title and note go through `headLineText`. Each page path becomes an entry through `entry_check::entryForPage` relative to the output's folder, and that entry is then run through `problemOf`. I considered writing entries as they pass and stopping at the first bad one. That would leave a half-made contents file over a good one, though, and a user would rather see every refused page at once. So every error is collected, and the document is written only when all of it is clean. Going through `ContentsDocument` instead of composing bytes myself keeps the line format in one place, with `/` for the title, `\` for the note and CRLF line ends.

The test has to pin down several edge cases. Pages are listed in the order given, not sorted: `sub/two.FUM` is named before `はじめに.fum` and must come out first. An uppercase extension is stripped just like a lowercase one. A subfolder becomes `sub\two` with a backslash. Japanese names are written as Shift JIS bytes, so the expectation is compared against `sjis(...)` of the whole file. A nonexistent page must fail with status 1 and say `見つかりません`. A page outside the output's folder must fail with status 1 and say `外にある`.

Usage errors are a separate kind of failure. A missing `--title` and a call with no page at all should give status 2, with `--title が要ります` and `引数が違います` respectively. Those messages probably come from the command-line parser, since the title option is declared required and the command takes pages as trailing arguments. That is worth confirming against the parser. After every failing case, the test reads the output file back and checks that the bytes from the earlier good run are untouched. That is the "nothing written" promise made concrete.

Alongside this, the contents editor should let several page files be chosen at once. So `Messages` gains `openFileNames`, whose default falls back to a single choice. `QtMessages` runs the dialog with `ExistingFiles`. The scripted test messages split one scripted answer on newlines.